The program's user-facing text is hard-coded in Polish throughout the UI layer. That covers dialog titles and buttons, the overwrite question in the save dialog, the end-of-program question, and the fallback reasons given when pictures or sounds can't be shown. None of it can be translated. We want every such message to go through a translation lookup, so the interface can be offered in other languages. Polish should stay the source text and the default.

In the UI header the Polish strings are plain literals. `overwrite_question` builds "Plik … już istnieje.\nCzy zastąpić?" around the file name. The default `end_question` asks "Uwaga!" / "Czy na pewno chcesz zakończyć program ?" with "&Tak"/"&Nie". The default `show_picture` and `play_sound` return fixed Polish failure reasons. A locale switch can't touch any of these. I'll include the translation header and wrap each literal in `tr()`, keeping the Polish text as the lookup key. That way the untranslated behaviour stays byte-for-byte identical, as long as `tr` gives back its argument when no translation exists, which I still need to confirm.

For messages with a name inserted in the middle, I split the sentence into two fragments and translate each. A single format string would let translators reorder words, but the other files being converted at the same time use the fragment style, so I stay consistent. Anything computed at static-initialisation time has to become a call, so the current language is read at use. The description-file filters elsewhere are an example. Button mnemonics like "&Tak" go through `tr` whole, so translators keep the ampersand. A test should check that the Polish output of `overwrite_question` and the default answers doesn't change, and that a loaded translation is picked up.